The launcher recovers unfinished transactions and reads the installed state on the UI thread, both at start-up and before each update check. That blocks the window from painting. This work should run as a background task. The view tests also need a way to drive such tasks to completion so the stage that follows can still be checked.

The view is moving recovery onto a worker. Start-up and start_update_check now record a view_task::Recovery, set view->recovering, and only reach CheckingUpdates once the recovery reports back through the channel. The fixture records spawned tasks in seen->tasks, so tests that used to see UpdateCheck right away now see a Recovery first. They need a helper that plays the runtime's part. It takes every recorded Recovery out of the list, sends recovered_event(input) on each input's sender, and pumps the view. The other tasks stay in place, because tests still look for the UpdateCheck that follows.

An outcome can start another recovery, for example after recovery_failed. So the helper has to loop until a pass finds none. It collects the pending inputs before sending, so that erasing from seen->tasks cannot clash with tasks the pump records during the same pass. It returns the count so tests can state that exactly one recovery ran.